The company catalogue decides for itself whether companies live as files in company folders or as schemas on the database server, and it carries separate server-only paths for creating and deleting a company. Where companies live should be the installation's single decision, so every caller gets the same storage, including the check that refuses a configured folder that names no folder.

Today the Catalogue keeps the server's connection string itself, has createOnServer and deleteOnServer for server mode, and exposes a free companyDatabase function that builds the company database path from a folder, a code and dictionary mode. Installation already knows serverMode(), server(), the folders and dictionaryMode(), so the storage choice is split between two places. I want Installation::companyStores() to return a db::CompanyStores: db::companySchemas with the server connection info and tempFolder() in server mode, otherwise db::companyFolders with catalogueFolder(), home_/"COMPANY", baseFolder()/"COMPANY" and dictionaryMode().

Before the folder branch it calls requireSettingFolders(). That way a mistyped or unmounted folder from ORVEX.ini is never created and then opened as an empty catalogue with no word of what went wrong. ServerSettings::connectionInfo now goes through db::serverConnectionInfo, so this file no longer needs pg_store.h. Catalogue then keeps the returned object as its companies_ member. Tests should pin down that server mode gives schemas, that folder mode refuses a missing configured folder, and that folder mode respects dictionary mode.